The benchmark that times the path from the print button to the first drawn preview page has three problems. It overwrites the report's OnPreviewShow handler and later sets it to nothing, so the application's own preview-show behaviour is lost during the run and after it. Its ten-second guard only closes the preview form, so a message box that appears instead of the preview leaves the run hanging. And the label reads the list's current selection, which may no longer be the longest game by the time the run ends. The benchmark should leave the application's behaviour unchanged and always finish.

Right now BM_PrintButtonToFirstPage assigns its own lambda to rs.OnPreviewShow and resets it to nullptr afterwards. Whatever handler the report had before is skipped while the benchmark runs and is gone once it ends. That changes what is being measured, and it leaves the application in a different state. So I want to keep the existing TNotifyEvent in a local, call it first inside the timing lambda when it is set, and put it back at the end rather than clearing the slot.

The guard timer calls close, and close only handles the case where rs.PreviewForm() returns a form. If printing raises a modal message instead, say an error or a prompt, there is no preview to close and the loop waits forever for a paint. I plan to have the timeout reject whatever QDialog is the active modal widget. That covers the preview form, which is probably a QDialog since close calls done on it, and it also covers a message box. I still need to check that TRPPreviewForm really derives from QDialog, because otherwise this would stop closing the case the guard was written for. It also needs checking that a rejected message box lets the loop reach its exit condition rather than leaving painted at -1.

The label comes from CLB_Games->ItemIndex(). As the existing comment says, closing the preview activates the main window, which moves the list back to the first game. So after the loop the label can name the wrong game. I will pull the cached computation out of ShowLongestGame into a LongestGame function that returns the index. ShowLongestGame will call it, and the label will use the same value. The static initialiser still runs only once, so the repeated calls cost nothing.

To verify, I want to confirm three things. A handler set on OnPreviewShow before the benchmark still fires during the run and is still in place afterwards. A forced message box in place of the preview ends the iteration within the guard period. And the label names the longest game no matter what the list shows at the end.